Opening an archive for reading fails outright in a folder that looks writable but is not, for example one restricted by access lists on Windows. Such a folder should be read as it lies, as a read-only folder already is, and the header should say this plainly.

The header says that Access::Read falls back to reading the file as ReadFrozen does whenever WAL's shared-memory file cannot be made. Open only honours that where its earlier rights check notices the folder cannot be written. When that check misses it, as with Windows access lists, the first schema query fails, and Open returns FailOpen. So I am making Open retry as ReadFrozen in that case, but only for Access::Read and only when the native code, masked to its primary part with 0xff, is SQLITE_READONLY (8) or SQLITE_CANTOPEN (14). Any other failure, such as a damaged file or one that is not a database, must still fail. Write must never fall back. Before the retry, q.clear() releases the query.

The header's own wording is awkward ("In a folder or of a file"). I am rewording it so it covers both a folder and a file that cannot be written. I am also moving the readers' note off BetsOfDay so it plainly applies to each reader below. A test should check three things. A Read open that hits code 8 or 14 ends up reading the days. Other errors still report. Write never retries.